When a host renders offline, it automates String Age on its processing thread and the message thread does not run between blocks. The wrapper drops every notification that arrives while it applies one of the host's own changes, so the linked controls' new values (Spark, Bite, Shimmer, Bloom) never reach the host during the export. The host then records stale values for them. Each value dropped this way should reach the host with the next processed block, on that thread, with the right final value per control. The message thread must not announce it a second time afterwards.

Today a String Age change moves the four linked controls. Their notifications fire while the wrapper is applying the host's change, so a listener that behaves like the VST3 and LV2 wrappers ignores them. The processor's host announcer holds those values until `announcePending()` is called, and so far the only thing that calls it is work on the message thread. In an offline export that thread never gets a turn between blocks. The host keeps the old values of the linked controls for the whole render.

Moving the announcement onto a message-thread timer or an async callback cannot help, because that is exactly the thread that is not running. Announcing immediately, inside the parameter callback, also fails: the wrapper is still in its host-change guard at that point and would drop the notification again. The first moment the wrapper is listening again on the host's own thread is the next `processBlock`. So the processor has to flush whatever is pending there. That means the announcer's bookkeeping has to work without allocating or taking locks on the audio thread. Processor-side work goes with this, and it probably includes the cached `stringAgeParameter` pointer so that nothing is looked up by ID. The realtime-safety test for host automation on the audio thread should cover it.

This test file needs two changes. The `WrapperLikeListener` currently records values into a `std::map<int, float>`, and `heard[index] = value` can allocate. Once announcements reach it from the audio thread, that would no longer mirror a real wrapper, which stores values lock-free. I will replace the map with a fixed array of 16 optional floats. It keeps the map's `count`, `operator[]`, `empty` and `clear` semantics, so the existing tests read the same. The array is only sound if every parameter index stays below 16, which I still need to confirm against the layout. Since `std::array` indexing is unchecked, an index of 16 or more would write past the end.

The new test sets Spark to 0.8 and Bloom to 0.1 at the default String Age, giving offsets of +0.3 and -0.4, and flushes those first announcements. A separate thread then does what an exporter does three times: it raises the wrapper's guard, sets String Age to 0.9, 0.6 and then 0.0, lowers the guard, and processes a block. After joining, each linked control must have been heard with its final value. Spark should be 0.3, Bite and Shimmer 0.0, and Bloom 0.0 because it is clamped at the bottom. This checks that only the latest value counts and that clamping is respected. The guard flag is a plain bool, but it is set and read only on the exporter thread, and the main thread reads the results only after the join.

Finally, the test clears what was heard and calls `announcePending()` once more, expecting silence. This pins down that a block's announcement consumes the pending state. Without that check, the message thread would later repeat values that are stale by then, and an echo of those values could overwrite the host's newer automation.